When a track is split into one output per local day, each output's writer never learns which line of the log its first record came from. Each part should know that line, counted from 1, so it can refer back to the log accurately.

The rest of the pipeline now tells sinks the first record's line right after Begin. The converter calls it after Begin, and the pass-through stages and the two-way splitter forward it. This day-splitting sink does not override the hook, so it inherits the empty default and the line is lost. For the first part I forward the call straight to part_.Writer. A later part is different: its writer is opened inside Fix when the local day changes. There, the opening record is the fix itself, and the sink already stores its line in part_.FirstLine. So I tell the writer fix.Line immediately after Writer->Begin, which keeps the order the interface comment promises.

I could have had writers read a line from elsewhere. One call on the sink interface keeps every writer the same, whether or not the output is split. Statistics do not need the line. A test should convert a log that spans two local days and check both parts. The first writer should get the start record's line, and the second should get the line of the first fix of the new day.